The check that the tip window follows edits to the quote file while it is open only runs through the whole dialog. It builds the window, clicks "Next Tip" and reads the label. The rules being checked are about reading the file and picking sayings, not about widgets. They cover a file saved in place, saved at the same size, replaced by rename, emptied, deleted, or turned into a folder. These rules should be checked on their own, without a display, and the dialog tests should not repeat them. The expected outcome for every case stays exactly as it is.

Right now `TestFrmTip::followsEditsWhileOpen` builds a `frmTip` from `environment(&quotes)` with a pick that always returns the last saying. It calls `Form_Load`, expects "Second" in `lblTipText`, then edits TIPOFDAY.TXT in one of several ways. It clicks `cmdNextTip` and compares the label and `w.tips().count()`. The behaviour under test lives in the dialog itself: `followQuoteFile(bool evenIfSame)` re-indexes the file when it has changed, and the dialog owns the `TipList` and the current index.

I am moving that state out of the window. `frmTip` will hold a `quotes::SayingChoice` as `m_choice`. `tips()` and `CurrentTipIndex()` will just return `m_choice.tips()` and `m_choice.position()`, and `followQuoteFile` goes away. Once the dialog no longer decides when to re-read the file, a widget test of those rules is testing the wrong unit. So the data-driven cases move to `TestTipList` as `choiceFollowsEdits`, which runs under `QTEST_GUILESS_MAIN`. I considered keeping a copy in the dialog tests as a second guard. I drop that idea: it would check the same logic twice, need a display, and break whenever the dialog's layout or buttons change. It also could not easily reach `emptied()`, which the new test checks directly.

The rows keep their meaning:
- Saving in place gives three sayings and shows "Third".
- A new file renamed over the old one shows "Other".
- Shortening shows "Fi".
- Same size, with the modification time set ten seconds ahead, still gets noticed. The time is set explicitly because a coarse clock could hand back the old time.
- Emptying gives an empty text and a count of zero.
- Deleting the file, or putting a folder in its place, keeps the two sayings already read and shows "Second".

On Windows the rename and folder rows are still skipped, because Wine keeps the name of a file that is held open. `current(-1)` returns an optional, so the comparison needs `value_or(QString())` to match the empty case.

The new test writes its own file in a `QTemporaryDir` rather than using the fixture's `m_dir`. It loads through a `std::filesystem::path` and first checks `LoadStatus::Loaded` and "Second". It calls `next()` where the dialog test clicked the button. The tip-list test needs the `QDateTime`, `QDir` and saying-choice includes. In this file I remove both slot declarations along with the bodies. I still need to look at whether includes here, such as `QDir`, `QDateTime` or the one for `std::rename`, are now unused. The other frmTip tests, `outOfRangePickKeepsText` and the resize ones, stay as they are and still exercise the dialog over the new member.

What the moved test pins down is the contract of the choice object, independent of any window. An edit is picked up on the next `next()`, whether it changes size or only the modification time. A missing or unreadable file leaves the previously read sayings in place. An emptied file shows up both as an empty current saying and as `emptied()` being true.